A container's ordered list of chunks is a std::set keyed by offset, with the address breaking ties. On large files it allocates a node for every chunk and pays a cache miss at each tree level, even for the common append. Keeping the chunks in the same order with much less overhead would make large files cheaper to handle.

Today the stream header declares VemoFSChunkOffsetLess, which compares by offset and then by address so that unplaced chunks, all at offset 0, can share the set. It also defines VemoFSFlatList as a std::set using that comparator. Every insert allocates a node, and every lookup walks pointer-linked levels. Most chunks are appended behind the last one, and a balanced tree gains nothing from that. I want a container that keeps the unplaced chunks in a separate set and stores the placed ones as (offset, chunk) entries in sorted runs, capped at run_capacity and split when full. It should be found through each run's first entry, so that appending touches only the tail. It must keep offset-then-address order across runs, and a chunk must be erased before its offset changes.

Here the comparator and alias go, and the header includes the new VemoFSFlatList header instead. Callers that rely on the set's interface probably need a look, because the new type offers only insert, erase, find, last, iteration, empty, size and clear. A randomized test against a std::set reference should pin down several cases: forward and reverse order, find, duplicate inserts staying single, erasing an unlisted chunk, ties at a shared offset, and runs splitting and emptying.